The benchmark code keeps its own copy of the synthetic mouse-click routine, the one that moves the cursor and sends absolute-positioned down/up events. That same logic, including the workaround for late X motion events, also sits inside the end-to-end test helper's row-click code. The two copies can drift apart. Clicking at a screen point should live in one shared place that both the benchmark and the tests use.

The benchmark's file-local Click(POINT) calls SetCursorPos and then sends two INPUT_MOUSE events. Both carry MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and coordinates scaled with MulDiv against the screen metrics, so a late motion event under X cannot drag the cursor back. App::ClickRow in the e2e helpers does the same thing inline. It also supports right and double clicks by filling four events and sending two or four of them. I am pulling that part out into a free function in the e2e namespace, Click(POINT at, Mouse how = Mouse::Left). ClickRow then only works out the row's point, brings Main() to the foreground and calls the new function. Its early-return chain becomes a single conjunction that ends in Click(p, how).

Mouse has to move out of App to namespace level so that the free function can take it. That means the program test and the menu test change from e2e::App::Mouse to e2e::Mouse. In TimeSwitch the call becomes e2e::Click(at), and the local copy goes away. The shared version returns false when SetCursorPos or SendInput fails. TimeSwitch ignores that result, as before, and relies on its Until waits for the info window to be disabled and re-enabled. The existing e2e tests that tick, double-click and right-click rows should still pass. They pin down that left, double and right clicks behave the same as before.